Callers that print a journalled receipt must catch exceptions to find out what went wrong. A failed print should come back as a plain outcome instead, telling apart "not printed" from "uncertain, bytes may have left". That lets the command line and the window report all results the same way, with no per-caller try/catch.

Today printRecorded returns a RecordedPrint on success and throws on failure. An UncertainPrintError is finished in the journal as Uncertain and rethrown. Other errors are rethrown as TolvaneError. So the CLI's printWithJournal wraps the call in a try/catch only to report the journal notes before rethrowing, and waitForJob builds its own error text. I want a sibling, printRecordedOutcome, that calls printRecorded and turns each result into a PrintOutcome. Success goes through sentOutcome. UncertainPrintError becomes an Uncertain outcome using its reason, and any other TolvaneError becomes NotPrinted using its message.

I keep printRecorded throwing rather than changing its signature, because openCashDrawer and the window path probably still need RecordedPrint and the opened callback. The new variant leaves out that callback. The catch order matters: UncertainPrintError must be caught before TolvaneError. The journal's Sent text should also come from sentOutcome(...).words(), so the journal and the screen say the same thing. Tests should pin down three cases: an uncertain failure maps to Uncertain, an early failure maps to NotPrinted, and a success's outcome carries the job.